The raster test and source files don't follow one consistent layout. Some short loops and ifs keep their body on the same line, some don't. Trailing comments are padded into hand-aligned columns with one space before the `//`. Some statements run past the usual line width. Small helpers are written on a single line. Every edit nearby drags these differences into review noise. The files should be brought to one uniform house style, so that future changes show only real edits. No test, expectation or behaviour should change.

The blit tests currently mix several layouts. `NumberPixels` puts its inner loop body on the `for` line. `Numbered` is a one-line function. The reference lambda in `VectorRowsMatchPerPixelFormulas` has `if (sa == 0) return d;` on one line. Its packing expression is one long `|` chain running well past where the other lines stop. The `settings` table crams seven initialisers into two long rows. Trailing comments in the `cases` tables are aligned by hand into columns, and elsewhere they sit a single space after the code. The closing namespace comment has one space before `//`.

None of this is a bug. The cost is churn: each touch to a table means re-padding comment columns by hand, and an editor that formats on save rewrites surrounding lines nobody meant to change. The sibling files for `DrawLine`, `FillRectangle` and `ClearBitmap`, and the fill implementation itself, have the same habits. So the fix belongs across all of them together, not in this file alone.

One option is to loosen the style rules until the existing code passes: allow short ifs and loops on one line, single-line functions and aligned trailing comments. I prefer to apply the stricter layout mechanically instead, and probably with the project's formatter rather than by hand, so the result matches exactly what later edits produce.

The rules I'm applying are these:
- Bodies of `if` and `for` go on their own line.
- Functions get braces on their own lines.
- Trailing comments take exactly two spaces and no column alignment.
- Namespace-closing comments follow the same spacing.
- Long calls such as the `1e30f` overlay comparison wrap with the continuation aligned under the opening parenthesis.
- Long `|` chains break after each operator.
- Braced lists too long for the width break one element per line, as with `settings`.
- Lists that still bin-pack, like `rects`, are column-aligned by the formatter.

The `LineCase` entries in the line tests end up with one coordinate per line. That reads oddly, but it is what the tool emits for that aggregate, and I'd rather accept it than add exceptions.

The risk is changing meaning while moving text. I have to check several things:
- Every expected value, mask and hex constant is untouched: `0x7F7F7F7Fu`, the channel-copy masks, the `expectedDrawn` counts.
- Each comment stays attached to the same table row. This matters most for notes like "weight 0" and "kMin + 5 + kMax == 4".
- Breaking single-line ifs keeps no dangling-else or scope change. Here each body is a single statement, so bracing isn't needed.
- The reformatted return expression keeps its shift-then-or grouping, because only whitespace moves.
- The `0xF5` ternary in the channel-copy loop keeps its parentheses.

Nothing else has to change in behaviour. The fill source's early returns in `FillRectangle` and the loop in `ForEachPixel` only move their bodies onto new lines. If the repository has a format check in CI, it should now pass on these files.

For verification there is no new test to write. The existing BlitBitmap, DrawLine, FillRectangle and ClearBitmap tests should compile and pass exactly as before, and the guard checks like `GuardIntact` should still hold. I'd also rerun the formatter over the touched files to confirm it makes no further edits. That idempotence is what keeps future changes to these files free of layout noise.